nivelo can only read a page from an image file on disk. Documents such as PDFs probably carry their pages as coded streams inside the file: JPEG data, or CCITT fax data that is essentially a bare TIFF strip. We want nivelo to decode these streams straight from memory, using the same checks and messages as the file readers. For CCITT data, the caller must be able to say whether each coded row starts on a byte boundary. Listing and processing should also take their page count and page loading from the document layer, so documents stop being refused as not an image.

Today the TIFF code opens everything by name. `LoadTiffLibrary` opens a file and hands it to `ReadPage`, which reads the page, fills the facts and applies orientation. The listing counts pages in its own `CountPages`. It sniffs the first bytes of the file, refuses anything that is not an image, and asks `ReadTiffFacts` for the TIFF page count. Nothing can take bytes that are already in memory. A document reader that pulls a CCITT or JPEG stream out of its container has nowhere to send it.

For TIFF I will use libtiff's client interface, `TIFFClientOpen`, with a small struct holding a data pointer, a size and a current position. I prefer this to writing the stream to a temporary file, which is slow and leaves files behind on failure. I also prefer it to `fmemopen`, which is not portable. I open with "rm" so libtiff never tries to map the handle, and the map callback also returns 0, so libtiff reads only through my read callback.

The read callback copies at most what is left. It returns 0 for a non-positive count or when the position is at or past the end, so a truncated stream surfaces as libtiff's own error. The seek callback computes its base from `SEEK_CUR`, `SEEK_END` or the start. It returns -1 if adding the offset would overflow 64 bits. A seek past the end is allowed, and a read from there simply gets nothing. The write callback returns -1. Close, unmap and size are trivial.

The CCITT question is the one a TIFF tag cannot answer. TIFF's own CCITT RLE aligns rows on bytes, while G3 and G4 data held in a document may not. So after opening, if the compression is RLE, G3 or G4, I read `TIFFTAG_FAXMODE` and set or clear `FAXMODE_BYTEALIGN` from the caller's flag. If libtiff refuses that setting, I give one damaged-file message. Only page 0 is read, through the same `ReadPage`, so side checks, facts and orientation behave exactly as for a file. The error and warning handlers and their state are reset the same way as in the file path. On failure the record is freed, so the caller gets 0 with an empty record after one message.

For JPEG, the reader gains a memory source through `jpeg_mem_src`. In that path it skips the EXIF orientation, because the holding document decides how its page is turned. For listing, I also want a plain TIFF page count that reports failure: `TiffPageCount` uses `TIFFNumberOfDirectories` and returns 1 when libtiff finds none. The listing then calls `DocumentPageCount`, and `ProcessImage` calls `LoadDocumentPage`. I still need to check that the document layer dispatches plain images exactly as `LoadPage` did, and that `OpenQuietly` leaves `t_tiff_error` filled in when it fails.

Tests should pin down several things. A TIFF read from memory must match the same file read by name. A truncated buffer must give one message and an empty record. A G3 strip should decode correctly only with the right alignment flag. A multi-directory TIFF must count correctly, and an unopenable file must count as 0 after one message. A JPEG from memory must keep the orientation it was stored with.